Static MS3D models are drawn one triangle at a time. Every corner's normal, texture coordinate and position goes to GL separately, so a vertex shared by several triangles is sent and lit once for each of them. Scenes with these models spend more time on this than they need to. They should draw faster while looking exactly as they do now. Every triangle must keep the position, normal and s/t the file gives its corners, and each group must keep its own material. I also want a test that pins down the data the faster path draws from.

Today `MeshModel::Draw` walks each `MeshGroup` and opens a `glBegin(GL_TRIANGLES)` block. For every triangle in `triangleIndices` it issues `glNormal3f`, `glTexCoord2f` and `glVertex3f` per corner, reading the position through `tri.vertexIndices[k]`. Nothing is shared between triangles. That immediate-mode traffic, and the per-corner lighting that comes with it, is the cost I want to remove.

My plan is to build, once per loaded model, a list of distinct corners plus an index order, and to draw each group with `glDrawElements`. I can't share a corner simply because it uses the same vertex index. MS3D stores normals and s/t per triangle corner, so two triangles touching vertex 0 may disagree on the normal or the texture coordinate, and merging them would change the shading. A corner is shared only when position, normal, s and t are all equal. I also keep sharing inside a group: each group is drawn separately under its own material, and it needs one contiguous range of the order array. A triangle listed in two groups therefore gets its corners stored twice. The arrays are built lazily at the first draw and dropped in `Clear()`, so a reload rebuilds them.

There are a few edge cases. A group with no triangles gets a range with count zero, and the draw loop must skip it rather than index before its start. Groups with `materialIndex` -1 still get a range, because the ranges line up one-to-one with `meshes`. Immediate mode leaves the last corner's normal and texture coordinate as current GL state, and the array path does not. So after each draw I set those two values from the last corner in the range, and whatever draws next sees the same state as before. The animated fighter path has the same per-corner cost. There I blend each frame's vertices once into scratch arrays and draw them by index, keeping the reversed winding.

The pure building step is the part I can test without a GL context. The test should use four vertices and four triangles. The first two share corners 1 and 2. The third has the same vertices with a different normal. The fourth has the same vertices with a different s on its first corner only. A second group holds triangle 1 again, and its material index is -1.

I expect two ranges: 0/12 and 12/3. I expect 4 + 3 + 1 + 3 corners in total. For every position in `order`, the corner it points to must carry exactly the file's position, normal, s and t for that triangle corner, walked in group and file order. The walk must use up the whole order array. The second group's first index must be valid and at least 8, showing that its corners come after the first group's and are not shared with them.